The 7-Zip binding defines its own seekable byte-stream interface, plus its own read-only file and output-file classes. These duplicate the project's general stream classes. As a result, code that extracts archive entries into the project's memory or pooled memory streams cannot hand them to the binding directly. Every extraction target also gets the same fixed size cap, and an oversized entry is reported only as a generic binding error. The binding should accept the project's streams as they are. Each extraction should carry its own size limit, files written to disk should not inherit the in-memory cap, and "entry too large" should be a distinct error callers can catch.

Today T7zStream wraps an I7zByteStream, an interface local to the binding with size_t Read/Write, an int-coded Seek origin, Size and SetSize. Two implementations sit next to it. T7zFileStream opens read-only with pread and its own position, and refuses directories. The anonymous TOutFileStream creates and truncates the output with 0644. The project already has TStream, TFileStream, TMemoryStream and TPooledMemoryStream, so anyone extracting into a project stream needs yet another adapter. T7zStream::Owning and Reference also never pass a MaxSize. Every adapter built through them therefore falls back to the constructor's default limit, including the file adapter that ExtractTo creates, even though only in-memory targets are meant to be capped.

I want to drop I7zByteStream and its two implementations and make T7zStream hold a TStream* directly. Owning and Reference gain a MaxSize argument. When GetStream wraps FStream or a callback-supplied target, it passes the per-operation limit FTargetLimit. When it writes to disk under FExtractPath, it passes INT64_MAX. OpenFile becomes TFileStream with fmOpenRead, and the disk target becomes TFileStream with fmCreate. I could keep the local interface and write a bridge class from TStream to it, but that keeps two stream hierarchies and a second layer of virtual calls for no benefit.

Reading and seeking map directly. Read now returns int64_t, which narrows safely to uint32_t because the request size is a uint32_t. Seek casts seekOrigin to TSeekOrigin after the existing check rejects origins above 2. That cast depends on TSeekOrigin using 0, 1 and 2 for beginning, current and end, and I should confirm that in the stream header. The write limit check becomes FStream->Position() plus size against FMaxSize, and on overflow it throws the new E7zEntryTooLarge, a subclass of E7zError. Callers that catch E7zError keep working, and callers that care can tell an entry that inflates without bound from other failures. The message text becomes "Archive entry too large", because the limit is no longer always 2147483647.

SetSize is the awkward case. TStream apparently has no general resize, since the test TNullStream loses its SetSize override. So I dispatch by dynamic_cast to TMemoryStream or TPooledMemoryStream and return E_NOTIMPL for anything else, including TFileStream. I still need to check that the handlers treat a failed SetSize on an output stream as optional rather than fatal. Otherwise disk extraction could regress where TOutFileStream used ftruncate.

Other behaviour needs checking too. The old reader refused directories with EISDIR, and I have to confirm that TFileStream with fmOpenRead fails just as clearly on a directory path and allows the same concurrent access. The file mode that fmCreate applies should match the previous 0644 closely enough. TExtractScope, ExtractItem and the callback type all move to TStream. The header and the new archive-loading code use these signatures, and the test helper's memory stream gives way to TMemoryStream with a BytesOf accessor.

Tests should cover four things. First, extracting an entry into a TMemoryStream under a limit smaller than the entry fails, and the error surfaces as E7zEntryTooLarge. Second, an entry exactly at the limit still succeeds, since the check is strictly greater than. Third, ExtractTo writes a file to disk without being bound by the in-memory limit. Fourth, SetSize works for both memory stream kinds and gives E_NOTIMPL for a plain TStream such as TNullStream. Round-trip byte equality through BytesOf should confirm that the read and seek mapping is correct.